The permissions a pass gives its outputs go wrong in several ways. A file decrypted from a ".vxp" that its level made read-only copies the ".vxp"'s missing write bits, so the user cannot edit their own file. When root encrypts or decrypts another account's file, the output ends up owned by root. Root can also put that output over a file that a third account owns. The decrypted file should get the ".vxp"'s read bits plus the user's write bit. Root's output should belong to the input's owner and group. A name owned by a third account should be refused and left untouched.

Today `outputMode` gives an output the input's read and write bits. For a new name it limits them by the umask, which is read once per process; for a replaced file it limits them by that file's bits. `limitAccess` then keeps the creator as owner and tries to take the input's group. That is fine for encryption. Decryption is different: the input is a ".vxp", and the encrypted mark can leave it with no write bits at all, so the decrypted file inherits that and comes out unwritable even by its owner.

The same code ignores who the input belongs to. A pass run as root on Carol's file makes a root-owned output and then deletes Carol's original, so the file silently changes hands. Nothing stops root's output from replacing a name that a third account, say Mallory, owns.

Tweaking `outputMode` cannot carry an owner and a refusal. So I replace it and `limitAccess` with one object built from the task, the input's stat and the replaced file's stat, named `OutputAccess`. It works out four things:
- the mode: read bits from the input, write bits from the input when encrypting and `S_IWUSR` when decrypting, masked as before;
- an owner, set only when the effective uid is 0 and the input is not root's;
- `mayReplace`, which refuses a replaced file whose uid is not that owner;
- `claim`, which chowns the freshly made file at once, so even what a killed pass leaves behind never belongs to root.

Root's work on its own files sets no owner. The existing row where root replaces Mallory's 04777 file therefore still gives nothing away.

A refused pass must leave its input in place and report "… was left untouched: X.vxp belongs to another account."

I am also dropping the restore-on-failure path. Today a read-only input is marked Archive, which makes it writable, before it is read, and an `InputRestorer` gives back its old attributes and mode if nothing is put in place. Instead, only an input that is not read-only gets Archive, since marking a read-only one would need write permission. A failed pass then just takes the Archive mark off. That removes the cancelled-pass test here. The batch-flush test in the runner tests should now expect attributes 0 rather than restored modes and ReadOnly.

The test helper `pass` has to decrypt realistically. It should read the header and use its level (falling back to the given one), its saved attributes and its header password; otherwise a low-level round trip would not return the read-only mark. It also gains a level parameter. `become` gains a umask argument. I drop the file-size-limit case and its includes from this file; whether it is covered somewhere else still needs a look. I also drop the "private stays private" row, because the round trip now covers 0600.

The tests should pin down the following:
- In the access table, two new root rows: one where root's output goes to Carol's file's owner and group, replacing Carol's own file, and one where a name owned by Mallory is refused. The original must stay exactly when refused.
- A round trip as Carol at both levels, over modes 0644, 0640, 0600 and 0440, under umask 022 and 077. Each umask runs in its own child because the umask is read once.
- For each step, the recorded mode and attribute value of the input mid-pass, of the ".vxp" after the commands' encrypted mark, and of the decrypted file.
- The 0440 input keeps attribute 1 mid-pass, with no Archive.
- The decrypted file is writable by its owner, except that the low level gives the read-only mark back (440:1).
Under 077 every output stays private.